The rich text drawer's platform bundle mixes two unrelated jobs in one window port: sending messages to windows and showing the hand cursor over links. The drawer also quietly fills any missing port with in-memory recording doubles, so production code can end up with a drawer that records clicks instead of acting on them. The window and module handle types also carry drawer-local names that other drawing code cannot share. Split messaging from the link cursor, require every port to be supplied explicitly, and move to the shared handle names, without changing link, hover or click behaviour.

Today the drawer's constructor passes the given HtmlPlatform through an anonymous-namespace helper, Completed, before storing it. That helper plugs FixedSystemColors, MemoryImageLoader, RecordingWindowPort and RecordingShellPort into any empty slot, and the header's default argument of an empty platform depends on this. So a caller who forgets a port still compiles and still runs, but silently talks to a test double. Links are one case of this: hover notifications and message links go out through platform_.windows->SendToWindow, and the cursor is set through platform_.windows->SetLinkCursor. One interface therefore covers two different things.

I want to split that interface into a WindowMessagePort with SendWindowMessage and a LinkCursorPort with Show, and give HtmlPlatform separate windowMessages and linkCursor members. On the Windows side the cursor work moves out of the message port. Its new home, Win32LinkCursor, holds a framework::UniqueCursor filled by framework::LoadLinkCursor, so the cursor logic that used to live in the window port constructor, including the help viewer hand and the fallback, now comes from shared code. The message port is left with only SendMessageA. MakeWin32HtmlPlatform fills both new members.

For the defaults, I could keep Completed and just teach it about the new ports. But that keeps production code linked to the recording doubles and keeps hiding mistakes. I'd rather drop Completed and the `= {}` default, and write in the header comment that every port must be given. The constructor becomes a plain move of the platform into platform_, followed by binding colors_ to *platform_.systemColors. The catch is that a missing port now dereferences null: straight away at construction for systemColors, and later at use for images, messages, cursor or shell. That is the contract I'm choosing, and callers have to honour it.

The rename is mechanical but widespread. WindowRef becomes WindowHandle and ModuleRef becomes ModuleHandle in BindHost, BindMessageLinks, SetResourceModule and the member fields. The ToHwnd and ToModuleRef helpers leave the Win32 html header, and the .cpp includes the shared native handles header instead. HtmlPass::Mode values become kMeasure and kDraw, so HtmlPass itself has to change to match. Because the Win32 header no longer defines NOMINMAX before windows.h, I still need to check that nothing depended on that. I also need to check that ImageLoader::ReleaseModule and any other implementers of the old interfaces are updated.

Behaviour in SetCursorForPoint and Click stays the same. A hover change still sends the hover index, or kNoHover, to the host window only when hostWindow_ is set. The result is still hasTarget && cursor shown, so the short-circuit still skips the cursor when a link has no target. Message links still send target.c_str() as wParam to linkWindow_, and shell links still go to OpenShellLink.

The tests need shared doubles in place of the fallback, so a test ports header should provide recording implementations of both new ports, and every test that builds a drawer must now pass a complete platform. The link tests should pin down several things: hover enter and leave send the right message, wParam and lParam to the host; a message link sends its text to the bound link window; and the cursor port is asked to show only over a link with a target. When the cursor port reports failure, SetCursorForPoint should return false.